Reading the VLAN state is slow over a slow link. It is read blocking by the front panel's first port tooltip and by the VLAN membership window. It walks the static, port and current VLAN tables with one round trip per row, while the other windows fetch many rows per request. Input is held back meanwhile, so it should be read as quickly as the other windows read their tables.

ReadVlanState walks three tables, kStaticTable, kPortVlanTable and kCurrentTable, each with a fresh VnSNMPRequest. Each walk loops Fetch(true) then Fetch(false) until no row comes back. It never sets bulkRows, so I expect each row costs its own exchange with the switch. The read is blocking, so a click while it runs is held back, and on a slow link the round trips add up. The windows already walk with many rows per GET-BULK where the session and the switch allow it. The simple fix is to give these three requests the same row count the windows use, VnSNMPRequest2Controls::kWalkBulkRows, rather than a new number of my own. That keeps the two paths from drifting apart. Nothing in the row loops has to change. The current-table walk keeps its try block, so a switch without that table still fails only that part. The fallback when bulk is not allowed is inside the request and probably still needs a look for SNMPv1 sessions.

For a check I extend the benchmark program. It times vlan::ReadVlanState in alternation with snmpbulkwalk of the same columns, including the management VLAN. It reports medians and the VLAN count, so a regression to per-row fetching shows as a large ratio. It prints figures and asserts nothing.